EpochSeconds now takes a faster route when a timestamp is a plain number. Anything that is not a plain number must still get the general reader's results: malformed numbers fail as syntax errors and leave the time untouched, and numbers wrapped in whitespace still decode correctly.

EpochSeconds::UnmarshalJSON now reads plain numeric timestamps without going through the general reader. The risk is that the fast route accepts text the general reader would reject, or turns away padded input the general reader allows. The existing test only covers values that are not numbers or null. Nothing yet checks malformed numbers that come close to being valid, or valid numbers with whitespace around them. I'll add a test that states the contract directly rather than trusting the fast route's own checks.

For each of "01", "1.", ".5", "-", "+1", "1e", "1e+", "-01.5" and "1.5x" I start from Unix(7, 7). I expect an error whose type Name() is "SyntaxError", and the time must still equal Unix(7, 7), so a failed parse leaves no partial write. Then " 1428537600.5\n" must succeed and give Unix() 1428537600 and Nanosecond() 500000000. That pins whitespace handling and fraction conversion.